The radio memory-map header does not compile: a merge left conflict markers in it, between the HEAD section (the calibration area and its byte check) and main's Optional Features block. The header needs both sides kept together so the build works again, and its layout sanity checks still need to cover the channel table, the feature bits and the calibration region.

Right now the header holds a raw conflict region. The HEAD side defines CalibrationArea at 0x0FA0 with 48 bytes, isCalibrationByte, and two static_asserts: one says ChannelTable ends where UnusedAfterChannels starts, the other says CalibrationArea begins at SquelchLevels and reaches at least to the end of ParamAdjust. The main side adds the features namespace (Tot, ModeBits and others), LocalId, and its own copy of the ChannelTable assert plus a check that features::ModeBits falls before OptionalFeatures.end(). The two sides don't contradict each other. They only overlap on that one duplicated assert, so nothing has to be chosen between them.

My plan is to keep everything from both sides, drop the three markers, and drop the duplicate ChannelTable assert. The calibration assert goes next to the other static_asserts so the layout checks stay in one place and each appears once. The static_asserts are themselves the check that the merged layout still holds. Once the header compiles they prove the asserted relations between those regions hold. I should also check that callers of isCalibrationByte and of the features constants build against the merged header.